The source has drifted from the project's formatting style. Trailing comments are padded with uneven runs of spaces, and closing namespace comments use one space where two are expected. The code should be brought back to consistent formatting so that diffs stay about behaviour rather than whitespace.

In this class's member list, several trailing comments sit behind padding of different widths. The comments on m_statuses, m_filesOpenPerThread and m_failure are pushed out by long runs of spaces. Nearby lines with the same kind of comment use shorter padding, such as the one on m_results. This looks like leftover alignment from hand edits. The other sources show the same drift in places: "} // namespace" with a single space, constructor initializer lists with one member per line, and binary operators placed at the start of continuation lines. The consistent target is probably what the project's formatter emits. That means two spaces before a trailing comment, initializers packed onto shared lines, and operators kept at line ends.

I want to reformat rather than hand-align the comments into a column. A column breaks the next time a member is renamed, while fixed two-space padding stays stable. The change is whitespace only. Member order matters here, because the initializers read m_paths.size() and the ready flags depend on it. The order, the types and the comment text must therefore stay exactly as they are. The existing tests need no new assertions, since behaviour does not move. A formatter check in CI would probably be the right way to pin the style down, though whether one exists still needs a look.